The certificate window is still a placeholder. It only says "Finestra in preparazione." in a fixed 640×480 frame. A pupil who finishes a series should instead see the diploma: their name, the exercise and the grade, written into the picture line by line. The window should then offer three choices: print the certificate, go back to the previous window, or end the session. Printing must be refused when fewer than 10 operations were done, or when the grade does not allow a certificate. The choices must also work from the keyboard, the way the other windows do.

Today the constructor sets the object name and title, puts a centered "Finestra in preparazione." label as the central widget and resizes to 640×480. Nothing reads the shared state, so the pupil's series never reaches the screen or the printer. I need to build the real form. That means a proportional area in lilac at its designed twip size, holding the picture, a red message label and a framed group of three option buttons. It also means the logic that fills them from contesto.stato. I'll keep control construction in its own helpers (creaImmagine, creaMessaggio, creaScelte) so this file holds only behaviour.

The behaviour runs in a fixed order at construction. ControllaOperazioni checks ContaOperazioni against the minimum of 10. If it falls short, it writes the warning into Label1 and disables the print button. The warning is kept with carriage returns, and I convert them to line feeds only when setting the label, because QLabel breaks on line feeds. CorreggiNome normalises the pupil's name. CalcolaValutazione derives the grade band from the correct answers over the operations and stores its text in stato.Valutazione. If the band is not printable, it relabels the print button "ATTESTATO NON STAMPABILE" and disables it. Zero operations is the awkward case, with nothing to divide. The grading helpers presumably treat it as unclassified, and I still need to check that. Finally, preparaDisegno hands the diploma lines, with today's date and the picture's text colour, to the picture widget.

For the line-by-line effect, the tempting shortcut is a loop that draws a line, sleeps and pumps events. I'd rather use a QTimer ticking every 30 ms. Each tick draws one line and stops the timer once the figure is complete. The window stays responsive between lines, so a click that closes it mid-drawing is handled cleanly instead of re-entering a half-dead loop. The timer starts in showEvent, and only if it is not already running and no line has been drawn yet. That way a second show does not restart the diploma. The current line text goes into TestoAttestato as it is drawn. The window is maximised, because at the designed size the lines would not fit the picture.

Printing has an edge case: the pupil may ask before the drawing finishes. StampaAttestato therefore stops the timer and forces all lines drawn before it sends anything. The printout should be the whole diploma. It sends a blank line, then the picture's image placed at an offset with its size converted from pixels to twips. The operation check is repeated there too, with a message box, in case the button is reached while the count is too low.

Keyboard handling follows the other windows. "1", "2" and "3", on the top row or the keypad, move focus to the matching button. Enter triggers the focused choice. Any other key pressed down does nothing. Space moves focus to the next button that is visible and enabled, wrapping round, so a disabled print button is skipped. A held key must not repeat, so I keep held flags for key-down and character, and clear them on key-up. For Enter I set the flag before acting, because the choice may close the window. A release can also arrive with no button focused, so keyReleaseEvent on the window clears the flags as well, ignoring auto-repeat.

Tests should cover these behaviours. With too few operations, the label shows the warning and print is disabled. The lines appear gradually rather than all at once. Printing mid-drawing yields the complete image. Closing during the drawing is handled cleanly. The digit keys focus the right buttons. Space skips a disabled print button. Enter on "back" closes only this window, and "end session" closes all windows.